In NBoard mode a GUI can set the midgame depth as high as 60. Past the deepest search that answers in useful time, it then waits for a move that never arrives and cannot stop the search. The engine also writes lines the GUI may fail to read: Japanese progress and remark texts, and bytes echoed back from moves or ids. Depths that deep should be taken at the deepest useful depth, and the GUI told so. Every protocol line should be printable ASCII.

Today the header declares both kNBoardMinDepth and kNBoardMaxDepth = 60, and "set depth" accepts anything in that range, so depth 60 is taken silently. The cause of the hang is that upper bound. Refusing large depths would not help either: the GUI asks for them deliberately and would be left at the old depth with no explanation. So I drop the maximum and keep only the minimum of 1. A depth beyond kDeepestUsefulMidgameDepth from the search-limits header is taken as that depth, and a status line names the depth given and the one used. A huge number such as 99999999999 must be capped in the same way, not refused, so the parsing has to hold out-of-range values rather than reject them. Zero, negative numbers, non-digits, a missing value and extra words are still refused. The refusal text changes to "a whole number of at least 1".

Sometimes the engine has something to say that no command asked for, such as a warning about the settings or a skipped line. Writing it before the GUI has sent "nboard" risks confusing it. So the session needs a Note entry point and a held list of such lines, flushed once the greeting arrives. A separate fix covers the output as a whole: every line is filtered to printable ASCII, and the engine's progress texts are matched against their known formats and rewritten in English. Tests should pin down the taken, refused and capped cases at 1, 17, 18 and 60, and check that progress lines now use the English wording.